Several test files each carry their own copy of the same small helpers. One runs pdftotext on a printed PDF and reads back its text. One answers the platform print dialog by pointing the printer at a PDF file. One runs an external program and collects its output. The copies already differ: different timeouts, and different handling when the dialog is not a print dialog. This makes the tests harder to read and easy to break in one place only. The tests should share one behaviour for these steps, kept in the common test environment.

In this report test, a local Run starts a QProcess and returns standard output only if waitForFinished(60000) succeeds. PdfPages uses it with pdftotext -layout and splits the result on form feeds, and it is also called for pdfinfo. The Fixture's onModal hook casts the dialog to QPrintDialog, sets PdfFormat and the output file, then accepts. Other test files repeat the same steps in their own way. One has a PdfText with a 30000 ms wait that returns output even on timeout. Another casts without a null check. The schedule view test has its own pdftotext call. The command-line test has private ReadAll and WriteAll.

I am moving all of these into the shared test environment as static helpers: Output, PdfText built on Output, PrintToPdf, ReadFile and WriteFile. PrintToPdf returns false for any dialog that is not a QPrintDialog and leaves that dialog alone. That lets callers use its result directly, or branch on it as the main-commands test does. I could keep a thin local wrapper in each file, but that would keep the drift. Here Run is deleted, PdfPages calls TestEnv::PdfText, and the pdfinfo check calls TestEnv::Output. The onModal logic keeps counting print dialogs and honours printCancelled before it prints. After that it returns Accepted only when PrintToPdf succeeds. The QProcess include goes away.

Edge cases: on a timeout the output is now empty everywhere, which the tests will show as missing text rather than silently passing. Files that now use TestEnv must include its header. The existing assertions still apply: the page count from PdfPages, the paper size matched from pdfinfo, and the PDF text after the search print.